Text fields can't draw a background. Labels over busy art, such as buttons, badges and score readouts, are hard to read, and the only workaround is to place a separate shape behind each field and keep it the same size by hand. Text fields should be able to take an optional background colour, drawn behind the text as a box with softly rounded corners. Clearing the colour should remove the background.

Today Shape::addRoundRect works out the rounded outline and adds it as a polygon in the same step. It clamps the radius to between zero and half the width or height, falls back to addRect when the radius is zero, and otherwise walks four corner arcs. TextField renders straight through a RenderContext rather than through a Shape, so it cannot reuse that outline. I will pull the outline work out into a free function that returns the points. Both addRoundRect and TextField::render can then share it. Copying the arc code into TextField is the other option, and I don't want two versions of it. The zero-radius case now has to return the four corners itself instead of calling addRect. That should still give the same rectangle, but it is worth checking.

TextField gains setBackground, which takes an optional colour. It calls invalidate only when the value actually changes. In render, the fill goes in before drawMask so the text stays on top. The fill uses the same world matrix, alpha and tint, and a radius of min(10, height_/4). The declaration goes in the Bitmap header next to Shape, and TextField includes that header. Tests should check that the zero-radius outline is the rectangle's corners, that the radius clamp holds for narrow boxes, and that addRoundRect's output does not change.